When the project type is switched (Project > QMX707 / QMX710) while the digital input dialog of the 40-input module is open, that dialog does not follow the new type. What it then saves can differ from what the same switch would give with the dialog closed and reopened later. Today only the master's dialogs follow a switch. The expansion modules' open dialogs should behave the same way, so the saved project does not depend on whether a dialog happened to be open.

Right now frmProject::Switch_Project_Type calls TypeSwitched only on the master, found with a dynamic_cast to frmObjQMX10. frmObjQMX21 has no such hook. An open frmQMX_DigInput keeps its working record in the old type and shows the old layout. Its close then commits a record that a closed-then-reopened dialog would never have produced. I'll have frmObjQMX21 implement a shared TypeSwitchFollower interface, declared next to the other small owner interfaces. frmObjQMX10 and frmObjQMX750 will implement it too. The project window can then loop over colIcons and notify every follower. That is better than adding one more dynamic_cast per module class to the project window.

In frmObjQMX21::TypeSwitched, I return early if the type did not change or if no dialog is loaded. Otherwise I let platform().TakeTyped retype the dialog's record. Then, if the dialog's ClassPointer is one of the 40 inputs, I call FollowTypeSwitch with the current caption. The module's own input data stays as it is. FollowTypeSwitch itself should decide the 707 case from the record's type, not from whether the list control is visible. Tests should open the 40-input module's channel dialog, switch in each direction and round trip, and leave it by each way out (OK, Return, Escape, the close box). They should then compare the save with the closed-dialog path.